The test files each carry their own copy of the same helpers. One is a struct that captures the error stream and reads it back either flushed or unflushed. The other is a SetUp block that sets metallicity 0.02 and recomputes Mhook, MHeF, MFGB, the ZAMS and giant-branch coefficients and the convective mass limits. The copies have drifted: names differ, and some restore the old stream while others just null it. The tides tests should use the project's shared test support instead of their private copies, so that the setup and the error capture behave the same across every suite.

Today the tides test file defines ErrCapture locally. It opens a tmpfile, points fp_err at it in the constructor, and sets fp_err to nullptr in the destructor before closing. text() flushes, rewinds and reads back everything. flushed() uses pread on the descriptor, so it sees only what has already left the stdio buffer. The Tides fixture's SetUp repeats the metallicity setup by hand: ZZ = 0.02, then Mhook, MHeF and MFGB, set_zcoef_ms, set_zcoef_gb, and Mconv_high and Mconv_low. The orbit tests hold a copy of the same struct and sequence. Loop, common-envelope and RLOF each keep their own variant as well.

The problem is duplication that has drifted. One capture restores the previous stream, another nulls it. Accessor names vary (unflushed, unflushed_text, on_disk). The metallicity recomputation appears in every fixture and is easy to get out of order. I'm moving all of it into a shared support header, support/fixtures.h. Its StreamCapture provides text() and flushed(). With no argument it targets fp_err, as in these error tests, and it also takes a stream slot, as the loop tests use for fp_data0 and the others. Setup helpers cover the repeated block. set_metallicity(0.02) covers ZZ and the derived masses and coefficients. The convective limits stay a separate call because CommonEnvelope and Rlof never needed them. I'm not going to inline a shared base fixture class. Each suite sets different globals afterwards: iidd_old is 77 here, and Orbit also sets idum_run. Small free helpers compose better than one base class.

For this file the work is mechanical. I add the include, drop the local struct and collapse SetUp to set_defaults, set_metallicity(0.02), set_conv_limits and iidd_old = 77. Then I rename the four capture sites: E2OfARemnantIsAnErrorAndZero, EnvelopeOfAnUnknownTypeIsAnErrorAndZero, SaturationSpinOutsideTheFit and BrakingTimescale. Their assertions stay as written, so the shared type must keep exactly the flushed-versus-buffered split the old pread trick gave.

There are edge cases to watch. flushed() must not flush the stream itself. Otherwise the E2f check, which says its message is not flushed yet, would start seeing the line and fail. Also, StreamCapture on fp_err probably restores the previous pointer rather than nulling it. That only matters if some test runs with fp_err already set, and it is the more correct behaviour anyway. set_metallicity has to run after set_defaults and before set_conv_limits, because the convective limits probably depend on the Z coefficients. I should check that set_metallicity really performs the same calls in the same order as the removed lines.

The existing tests are the check. All of the Tides cases must pass unchanged, especially the pairs that expect an empty flushed() next to a full text(), and the ones that expect flushed() to equal the message at once. Those pin down that the shared capture keeps the buffering distinction, and that the numeric tides results still match with the shared metallicity setup.